Several test and benchmark programs each carry their own copy of a helper that grabs a free TCP port by briefly listening on it. The copies differ: some bind to any address, others to localhost only. The tests need one shared way to get an unused port, so the behaviour stays consistent and the duplicates can go.

This file has a local FreePort. It creates a QTcpServer, listens on QHostAddress::Any, and returns serverPort(). The server is destroyed when the function returns, so the port is free again when the caller uses it. The same helper is copied into the load benchmark and the form tests. Two other tests have a ClosedPort variant that binds to LocalHost instead, which it uses to point delivery at a port nobody listens on. Keeping several nearly identical copies invites drift, and it already shows in the differing bind addresses. So I am replacing every copy with one shared test::UnusedTcpPort. Here that function is called where the network window's ListenPort is set. The benchmark also gains an include of SmtpSink.h, probably where the shared helper lives, but I still need to check that.

Callers use the port in two ways. Some need it for a listener to bind, and some need nothing to be listening on it. Whichever address the shared function binds to, I need to confirm it serves both. There is a brief window where another process can take the port between the probe closing and the real listen; the old copies had the same race, and moving to one shared function does not remove it. The existing tests should pin the behaviour down. The relay starts on the returned port and reports IsRunning, and delivery to an unused port yields RetryLater with a connect error in the log.